A screen-reader user in the export panel hears only bare names. The Format picker reads "Format" and then the option titles, with nothing about which applications each format works in. The export button and the help-note toggles also give no hint of what they do, and the button's Ctrl+E shortcut is never announced. Sighted users get this from captions and layout. The controls should describe themselves to assistive technology: each format option should say where its files work, and the button and toggles should say what they do.

Today the export panel gives the format combo box an accessible name, "Format", and fills it with one item per ExportChoice using choiceTitle. For the combined choice that title is "All three formats"; the single-format titles come from elsewhere in choiceTitle. The export button gets text and an icon, and each help-note QToolButton gets a title and is checkable. None of these controls carries an accessible description. A screen reader therefore announces the labels and nothing more. Details that sit in nearby captions, or that sighted users infer from layout, never reach the listener, and the export button's shortcut stays silent.

The plan is to add a small helper next to choiceTitle that builds a per-choice description from ExportPlan::formats(toPlan(choice)). When the plan has exactly one format, the text is "Works in " followed by that format's compatibility() string, converted with fromView. Otherwise it lists the three file kinds written. Deriving the text from the same format data keeps it in step if compatibility text changes, so I won't hardcode a string per choice. The description is attached per item with setItemData under Qt::AccessibleDescriptionRole at index count() − 1, right after addItem. The combo itself, the export button and each toggle also get plain setAccessibleDescription calls. Mentioning Ctrl+E in the button's accessible description assumes that shortcut is bound elsewhere; that binding still needs a check.

The size check treats any multi-format plan as the all-three case. That holds only while the all choice is the sole multi-format plan. The sidebar likely wants a matching description for consistency. A test should assert that each combo item's AccessibleDescriptionRole data is non-empty and matches its format's compatibility string, and that the button and combo report their descriptions.